A cut-off Ogg or FLAC file, such as a partial download, can confuse tempo detection. libsndfile reports SF_COUNT_MAX frames for such a stream. The reader then trusts that count: it seeks toward a "middle" that does not exist, and it reports that huge length as the file's own. Loop judgement and beat counts then rest on a length nobody knows. Detection should judge such a file only by the audio that can actually be read.

Today readMono treats any positive info.frames as real. For a cut-off stream it equals SF_COUNT_MAX. That is greater than maxFrames, so the code does three wrong things. It seeks to (frames − maxFrames)/2, far past the end, and ignores whether the seek worked. It reserves memory based on the count. At the end it sets *frames to info.frames, not to what was read, so a loop would be judged against an absurd length. I want a single knownLength test, meaning positive and not SF_COUNT_MAX, and I want everything else to follow from it.

The reserve and the min with maxFrames depend only on knownLength. Seeking to the middle additionally needs the seek to succeed. I record that as a middle flag. The reported length is info.frames only when we really did read from the middle. Otherwise it is the total actually read. That covers unknown lengths, failed seeks and short files alike. I considered counting readable frames up front, the way the file opener now does. Here that is unnecessary, because the read loop already stops at what decodes. A test should cut a sox-made Ogg to about 60% of its bytes. It should then check that detection succeeds with at most 16 beats, and that the bpm is either zero or near 120.